The AVX2 additive rows keep a private helper that shuffles each pixel's alpha byte into the high byte of both 16-bit words of that pixel. The over row carries the same shuffle tables inline, and it also needs a variant that spreads the low byte. The same byte-spreading logic now lives in several places, and each copy includes the dispatch header and immintrin.h guarded by its own preprocessor check. I want one shared definition that these rows use, so the tables cannot drift apart. The results must not change.

In the additive rows file, AddAlphaRowAvx2 and AddColoredRowAvx2 each call a local AlphaHigh. That function uses _mm256_shuffle_epi8 with a pattern that takes byte 3 of every 32-bit lane and places it in the high byte of both words, zeroing the low byte. The result is the alpha times 256 in each word, and it is what _mm256_mulhi_epu16 needs to multiply blue/red and green by alpha and keep the high half. OverRowAvx2 builds the same alpha pattern, plus a second one that takes byte 0 instead for the computed weight. So one idea is written out three times in two files.

I am moving it into a small shared header that both rows include. It holds a helper templated on the source byte index, ByteToWordsHigh<3> for alpha and ByteToWordsHigh<0> for the low byte. A template parameter suits this because the index must be a compile-time constant for the shuffle mask to be a constant vector, and both uses need a fixed byte. A runtime argument or two named functions would be the other options, and both are worse. The header should also take over the CpuDispatch include and the guarded immintrin include, because those are what made each file pull in the intrinsics. This file then only includes the new header and keeps its VEXA_TARGET_AVX2 functions such as AddInto. The helper itself must carry the AVX2 target attribute so it can inline into the target-attributed rows.

The masks have to match exactly. For N=3 the per-lane pattern is -1,3,-1,3, then 7, 11 and 15 for the other lanes of each 128-bit half, repeated for the upper half. This is because _mm256_shuffle_epi8 works within each 128-bit half. For N=0 the same pattern uses 0, 4, 8 and 12. Getting this wrong would corrupt colors silently, with no build error.

A test should compare the AVX2 additive, colored-additive and over rows against their scalar fallbacks over many random pixels. It should use row lengths that are not multiples of 8, and include alpha values of 0 and 255 and translucent destinations. That exercises both the alpha and the byte-0 paths.